The settings window can become unreachable: it may hide with no tray icon to lead back, and a later start does not always bring it back. Closing the window must still end the program cleanly, without being mistaken for the session ending.

Right now changeEvent decides whether a minimize goes to the tray with an inline check: the injected m_trayAvailable if set, else QSystemTrayIcon::isSystemTrayAvailable(). The new logic that keeps a hidden window reachable, and restoreOrRaise, need the same decision. So I pull it into one trayAvailable() helper rather than copying the ternary. closeEvent, once the user has confirmed, runs FormClose, accepts and calls QCoreApplication::quit(). A quit request probably also reaches whatever handles the session ending, so a normal close would look like logout. I switch to QCoreApplication::exit(0), which just ends the loop, and leave a comment saying why.

Closing also hides the window. The new hide handling must not treat that as a window gone missing and show it again. So I set m_closed before FormClose, and that handling still needs to check it. A stay-on-top flag change also hides and re-shows the window, so it has to be told apart the same way. Tests should pin down that the flag change leaves the window shown, its marks kept and the close question still asked. They should also check that a second start restores a window minimized or started into the tray, or hidden when there is no tray, and that hiding never leaves no window at all.